When two editors open the same project at once, for example the app and a command-line session, or two app windows, each autosaves over the other. The last one to write wins, and the other editor's edits disappear without a word. Separately, if a session's final save fails (say the disk is full), the session still exits 0 and reports nothing.

The second editor of a project that is already open should be refused, with a message saying where it is open and what to do, and it should write nothing. Where the file system keeps no locks, an editor must not write over a file that someone else changed after it read it, and it should explain why. A session whose last save fails should say so on standard error and exit with a failing status.

Today the session tool opens a project, applies its script, autosaves an edit.json next to the project, and exits. Nothing stops a second editor from doing the same at the same time. The save worker calls platform::writeFileAtomically for every job and only reports errors such as ENOSPC or EACCES. A save that fails at the very end of a session is dropped, and the exit status stays 0. That is how edits get lost with no warning in both cases.

The main fix is to lock the project's folder. A recording's folder is already guarded by RecordingLock, so the project can take that same lock for editing through a helper, lockProject. If the lock comes back EWOULDBLOCK, the open is refused with "The project … is open in another Vantry window or program. Close it there first, then open it here." Any other failure other than EALREADY becomes a systemFailure. Locking the folder, rather than inventing a new lock file, means a recovery that holds the folder and an editor cannot step on each other. When this process itself holds the folder for a recovery, the open should wait for it to finish instead of refusing, and enterStandby should release the lock.

Locks are not always available, for example when the file system returns ENOLCK. In that case I fall back to a stamp check in SaveWorker. I remember the file's stamp from the last read or write by this editor. Before each write I compare it with the current stamp, and on a mismatch I record a SaveFailure with changedElsewhere set and do not write. This editor's own saves must update the expected stamp, or its second save would refuse itself. If the stamp cannot be read at all, I leave that case to the write to report. The alert gets its own wording: the file was changed by another window after it was opened here, so close it there and reopen. The existing advice text is split out so both kinds of failure can share the "edits stay in this window" sentence.

The session tool also needs its final save checked. If that save fails, it should print "Could not save the project … on quitting; its latest edits are lost." followed by the reason and the advice, and exit 1. A refused open should exit 1 with nothing on stdout. Existing tests that reopen a project while the first Studio is still alive now need to close it first.

For tests, RecordingLock needs a hook that makes lock-taking fail, failLocksForTesting, and TearDown must reset it. I'll cover three cases. First, this process holds the project open through a Studio, and the session is refused, exits 1, prints the exact English message, and leaves edit.json byte-for-byte unchanged. After the holder saves more and goes to standby, the session succeeds, and the range counts check that both sets of edits survive. Second, with locks forced to fail, the local editor saves twice without refusing itself. The session then edits the file, after which the local save fails with changedElsewhere, the file is untouched, and the English alert is pinned. Third, on a small full disk, the session exits 1, edit.json is never created, and stderr carries the on-quitting message including the disk's reason and "Free some disk space." The sessionTold helper sends stderr to a file so these messages can be compared exactly.